When the main window is taller than the summary needs, the label columns in the left part's two side-by-side summary panels spread out vertically. The labels drift apart and fill the panel height, so the summary looks scattered and is hard to scan. Both panels should keep their labels packed together at the top, in both columns, whatever the window height. While touching this area, the GUI sources and their tests should also be brought in line with the project's formatter style, so that later changes produce clean diffs.

In CreateLeftPart the labels are made in one loop. Each is added with panel->layout()->addWidget and recorded in FLabels by name. The loop fills panel3 first and then moves on to panel5, and kSecondPanelFirstLabel ("Label5") marks where the second panel begins. Both panels then go side by side into a QHBoxLayout, each with stretch factor 1. Nothing at the bottom of either panel's layout takes up spare vertical space. When the panel is given more height than its labels need, the vertical layout shares the surplus among the labels themselves, so they spread out instead of staying stacked.

The simplest fix that matches how the panels are built is to put a stretch at the end of each panel's vertical layout. The stretch then absorbs the surplus and the labels keep their natural spacing at the top. It has to come after the label loop has finished, because the loop decides which panel each label goes into. A stretch added earlier would sit between labels, and any labels after it would end up pushed to the bottom. So I add it once per panel in a small loop over panel3 and panel5 after the labels are placed. I also considered setting Qt::AlignTop on each layout. A trailing stretch is the more usual way to say "pack to the top" in a box layout, and it leaves each label's own alignment and size policy alone. The panels' horizontal stretch factors in the QHBoxLayout stay as they are, so the two columns still share the width equally.

addStretch exists on QBoxLayout, not on QLayout, and layout() returns a QLayout*. So I need a cast. The panels' layouts are probably created as QVBoxLayout where the frames are built, and I should confirm that before relying on a static_cast, since a wrong assumption there would not be caught at run time. If either panel ever used a different layout type, the cast would have to change too.

Edge cases are few. If the second panel received no labels, its stretch would simply fill it, which is harmless. Adding the stretch does not change FLabels or the order of labels, so code that looks labels up by name keeps working. The panels' minimum height is unaffected, because a stretch item has no minimum size.

Separately, I am running the formatter over this file and the other GUI sources and tests in the same pass. The result uses a narrower column limit, so long AddAction and AddLog calls are rewrapped. Access specifiers are indented by two spaces, and single-line function bodies such as ToQColor, AnalyserMessage and the Exit1Click-style slots are expanded. Include lines are sorted, so analysis/processing_options.h moves ahead of dialogs.h. The formatter also splits the QMetaObject::invokeMethod calls that take a lambda so that the arguments start on a new line after the opening parenthesis. None of this changes behaviour. I only need to check that the tests still build and pass after rewrapping, for example the startsWith checks and the long QCOMPARE strings, which are just rewrapped.

A test for the layout fix should give the form a generous height, lay it out, and then check that the labels in each panel sit right after one another. The vertical gap between neighbouring labels should equal the label height plus the layout's spacing, not grow with the window. The first label of each panel should also start near the panel's top edge. Checking both panels matters, because the fix has to hold on either side of the Label5 split.